Two benchmark programs each carry their own copy of the same scaffolding: a do-nothing host-services class for a plate, and a loop that builds the list of Pendra-600 units handed to the shared config device at detection time. The copies already differ slightly and will drift further as benchmarks are added. I want that scaffolding defined once and used by both benchmarks, so a change to the simulated plates or the host interface is made in one place. The benchmarks must keep measuring the same thing with the same plate data as today.

In the allocation-counting benchmark, `CountingServices` implements all of `IDeviceHost` itself. It returns null from the parameter calls, reports zero changed parameters (clearing `*count` when it is non-null), leaves `NotifyChanged` empty, and holds a `pushes` counter. Its `PushSamples` counts the call and compares sample 0's Fz and the frame with what the caller wrote. `BM_OnDataReady` then fills a `VDeviceInfo` vector of `plateCount` entries: product type 100, serials "A"+k and "P"+k, model "Pendra-600", origin offsets {0.12, -0.08, -1.61}, and device index k. The worker benchmark repeats the same services class, with only a bare counting `PushSamples`, and the same unit loop over `kUnits`.

I plan to add a shared header, `BenchPlates.h`, with a `zorvabench::SilentServices` class and a `zorvabench::PendraUnits(count)` function. `SilentServices` takes over the no-op interface methods and the `pushes` counter. This file's `CountingServices` then derives from it and overrides only `PushSamples`, keeping `expectedFz`, `expectedFrame` and `mismatches`. For that to work, `PushSamples` in the base must stay virtual and not final. The overriding body still increments `pushes`, so the member must be accessible to the subclass. The worker benchmark can use `SilentServices` directly. I prefer this to a shared base with no counter, because both benchmarks count pushes.

`PendraUnits` must produce exactly the fields the two loops set, or the plates each benchmark drives will change. Both call sites will pass its returned vector straight into `OnDetectionComplete`, so I still need to confirm that its parameter is a const reference or taken by value. Checks: both programs build against the header; the counts and mismatch tally in `BM_OnDataReady` behave as before; and the worker benchmark still attaches `kUnits` plates and counts pushes on each.